The soak tool only builds against glibc because it calls a glibc-specific allocator routine after each pass. It should build and run on other platforms too, such as macOS or musl-based systems, and still report resident memory per pass and fail when memory keeps growing.

After rendering each pass, the loop calls malloc_trim(0) before recording residentKiB(). That call hands freed heap pages back to the system so the figure reflects memory in use. Both malloc_trim and the <malloc.h> header are glibc extensions, which stops the tool from compiling elsewhere. I could wrap the call in an #ifdef __GLIBC__ guard. That would leave the tool measuring different things on different platforms, and the growth check would mean one thing on Linux and another off it. I would rather drop the trim and the include entirely so every build measures the same way.

The cost is the case the old comment describes. The sparks' many small GL draws leave free holes in the heap, and without a trim the allocator may keep those pages. Resident size can then differ by a few MiB between passes. The code that decides whether memory "kept growing after the first pass" probably needs a look, so that this allocator slack does not read as a leak. A test should check two things. The tool must build without glibc. A clean multi-pass run must still exit 0, and a deliberate leak must still exit 1.